The single-file job runs every file through the plain cipher path with no knowledge of the sealed file format the user chose. So it cannot write a sealed file or say what it found in one. It should honour the requested format the way batch runs now do.

Today SingleFileJob::Transform builds a FileJobRequest from six fields: the source and destination names, the direction, m_ReplaceExisting, deleteSource, and the trash from TrashOf(m_Host). It then hands that to RunFileJob with the keyed cipher. The request struct now also carries the chosen format and a pointer to a sealed keyring, and BatchJob already passes m_Request.format and &m_SealedKeys. The single-file path needs the same two fields, or it drops the user's format choice. I'm adding a SealedKeyring member, built from the key text and kdf in the constructor. That mirrors how BatchJob does it, so the derivation happens once per job rather than being rebuilt inside Transform.

The member is declared after m_Host, so initialisation order matches the initialiser list. I pass a pointer to the member, and it lives as long as the job, which covers the call. m_SourceKept and the returned format are handled as before. A test should check that a single-file run with a sealed format produces a sealed file. It should also check that the plain format still round-trips as it does now.